Exporting a large wire list writes tens of thousands of lengths and quantities as fixed-point text, and every one of them goes through the full double-to-decimal conversion and then a temporary string. I want number formatting to be cheaper for the values that dominate: whole hundredths and similar. Writers that build a file in memory also need a way to append a fixed-point number or an integer straight to their text. The output must not change by a single character: same digits, same half-away-from-zero rounding of the 15-digit decimal, the caller's separator, and no dependence on the process locale.

Today FloatToStrF handles NaN and infinity, then always calls ToDecimal to get the value as 0.digits × 10^exponent, and only afterwards clamps precision and digits and picks General, Fixed or the other forms. That decimal conversion is the expensive part. Nearly every number in a wire list is a whole number of hundredths, so it is mostly wasted. Callers that build a file then copy the returned string into their buffer, which adds another allocation per number.

The obvious shortcut, snprintf or std::to_chars in fixed mode, gives the wrong digits. Both round the exact binary value, while the long way rounds the value's 15-significant-digit decimal half away from zero: 2.675 becomes "2,68" here but "2.67" from printf. snprintf also follows the locale. So I keep the long way as the reference and add a short way only for inputs where I can show both agree. I multiply by 10^decimals, for decimals 0 through 9, and require the product's magnitude to be below 1e15, a test that NaN also fails. I round to the nearest integer n and accept the value only when n / 10^decimals, as a double, is exactly the value. In that case the 15-digit decimal of the value is n / 10^decimals itself. The double lies within half an ulp of it, which is less than half a unit in the fifteenth digit. So the text is just n's digits with the separator set in, and no rounding question comes up.

In FloatToStrF I move the clamping of precision and digits ahead of the short ways, and ToDecimal after them. For ffFixed I take the short way only when the integer part has no more digits than precision. Beyond that the long way probably behaves differently, and I don't want to guess. For ffGeneral I try two decimals and require all of n's digits to fit within precision. Then I drop trailing zeros of the fraction, and the separator with them, and return "0" for zero. Everything else, including ffExponent and ffNumber, stays on the existing path.

Several edge cases need care. For -0.0, n is 0, so no minus sign is written and the text is "0,00", as the long way gives. A value like 0.125 at two decimals rounds to 13, but 0.13 is not 0.125, so it falls back and the long way yields "0,13". Large values such as 1e15 fail the magnitude bound. When I negate n to get its magnitude I do it in unsigned arithmetic, and the fraction digits are written with leading zeros so that exactly `decimals` of them appear.

For writers, the header gains AppendFixed, which gives the text of FloatToStrF(value, ffFixed, 18, decimals, separator) without a temporary string, and AppendInteger, which writes an int64 via to_chars. AppendFixed's short way skips the precision check, because any n below 1e15 has fewer than 18 digits anyway. Whatever doesn't qualify goes through FloatToStrF. The ini writer is being reshaped around an in-memory text buffer, and it is probably where these will be used. Its numeric writers still need a look to switch them over.

The test should fix the tricky cases against the long way's digits: negatives, zero and negative zero, 0.125, ±2.675, 0.5 at zero decimals, 99.995 rolling to "100,00", 0.001, 0.005, a nine-digit integer part, and 1e15. It should check both AppendFixed, appending after existing text, and FloatToStrF. A sweep over whole hundredths, and hundredths scaled by 1234, should compare with "%.2f", which is exact for such values. AppendInteger should be checked at 0, -7, INT64_MAX and INT64_MIN.